The basket page in the sales module computes its subtotal, discount, tax, net and grand totals with its own inline loop that rounds after every line. Other screens that show the same kinds of totals probably do their own arithmetic, so the figures can drift apart between screens. The basket should get its totals from the one shared money-totalling routine, so that every screen rounds the same way and shows the same numbers for the same lines.

Right now SepetToplamHesapla walks the table rows and skips any row whose selection cell is empty or not exactly 1.0. For each remaining row it adds tutar, indirim and vergi into three running doubles, calling Yuvarla after each addition. A comment notes this is deliberate. Net is then Yuvarla(A - D) and grand total is Yuvarla(V + N). Missing columns, where sutunBul returns a negative index, count as 0 through the deger lambda. This works, but the rounding policy lives in a UI method, and any other screen that totals lines has to copy it exactly or show different cents.

I'm moving the accumulation into the running-total type in remote/para.h. Each kept row calls ekle with the three values, and satirVergileriyle returns the five results. Its name tells the reader that tax here comes from the sum of per-line tax amounts, not from tax recomputed on the net. I keep the row filtering and the deger lambda here, since they depend on this table's columns. The include for widgets/tablo.h can probably go, but I still need to check that nothing else in the file depends on it directly.

A test of the shared type should pin down the same per-line rounding the old loop had: values that round differently when summed first, then rounded, versus rounded at each step. It should also cover no rows, which gives all zeros, and a net that comes out negative. Other screens that total lines should be moved over to the same routine later.